In TaskConverter, two stop checks are named almost alike: Stopping() asks the caller through stopFn_, and stopping_ is the stop the converting thread has seen and begun. They are easy to mix up, and using one for the other breaks how a stop flows to the stages. The names should make the difference plain.

Today Stopping() calls stopFn_() and is meant only for the converting thread. stopping_ is an atomic that BeginStop sets after writing stopBegan_, and the stage threads read it. OutputWriteInterrupted picks between them by thread id. Run uses Stopping() to mark stopped_. PollStop, Transcode, OpenInput and ReadStartPackets call it as well. With the two names so close, someone could call stopFn_ from a stage thread, or read the flag where the caller should be asked, and nothing would flag it. So I rename the function to CallerAsksStop and the atomic to stopUnderWay_. I add a comment at the declaration saying which thread may use each.

This is a pure rename, so behaviour must not change. Every call site and comment goes with it, including the "set before" note on stopBegan_ and the publishing comment in BeginStop. Any other use in files I have not touched still needs a look. Existing stop tests should pass unchanged, and the build will catch any use I miss.